When a broker event goes through the event queue and its handler fails, the failure disappears. The broker's original call has already returned, so nobody sees the error code or message, and a broken handler (for example a table that throws) leaves no trace. Such failures should be written to the log through the usual error handler. The entry should name the event that failed and give its error code in hex and the error description, so a problem in delivered events can be diagnosed.

Today TZADEventQueue::Invoke binds the call, pushes the BoundCall onto queue_ and wakes the window. WndProc later pops one call and runs call(*target_), dropping the result it returns. TCVZADEvent's Frame already turns an exception into a failure code and keeps the text in errorDescription_. With an immediate call that code reaches the broker. With a queued call the caller is gone, so both the code and the text are lost. In WndProc I will pass that result to a new TCVZADEvent method, which returns at once for success (Result >= 0) and otherwise calls handlers_.HandleError with the message "Broker event <name> failed (<code>): <description>". The code is printed with "%08X" and the description is errorDescription_. Frame sets it on this same main thread just before, so it is still current.

A good log line needs the event's name, and the queued BoundCall probably does not give it to me. So in Invoke, after Bind has accepted the name, I will look up TCVZADEvent::DispIdOf(name) and store it with the call in a small Queued struct in the deque. The report maps the dispId back to a name through Members() and falls back to "event". I keep a dispId rather than copying the string so each queued entry stays small. A malformed event still fails inside Bind, in the caller's own call, before anything is queued. HandleError is user code and runs inside a window procedure, so I wrap the report in a try that swallows everything: no one is left to pass a second failure to. The header needs the declaration and the Queued type, and the file needs <cstdio> for snprintf.

The test should queue OnOrderIDAssigned with a handler that throws runtime_error("table broken") once, pump messages, and expect the second recorded call to be exactly HandleError("Broker event OnOrderIDAssigned failed (8000FFFF): table broken").